The profile import in orbxctl has to refuse any .reg file that touches the registry beyond the product's profile values. Today the registry library can only read a file and apply it in a single step, so the command has to judge the file with its own reading of the text. That reading can differ from what the import actually does, for example around comments that end in a backslash. The command should be able to check exactly what the registry would read, with each change naming its key and line, before anything is written.

Right now `RegImportFile` does everything in one call. It reads the file with a size check against `kMaxFileSize`, turns the bytes into lines with `file_lines`, runs `Parser` and then applies the result in one transaction. The parsed operations are a `std::variant` of `CreateKey`, `DeleteKey`, `SetValue` and `DeleteValue`, and they never leave the file. A `SetValue` or `DeleteValue` carries a value name but no key. Its key exists only as the handle `apply` opened for the last key line. So a caller that wants to vet a file before importing it cannot see what the parser made of it. It has to re-read the text itself, probably with a regex in orbxctl's profile commands, and any difference between that reading and `Parser` is a gap.

The fix is to expose the parse and the apply as separate steps, and to make each operation self-describing. I'm replacing the variant with one public struct, `RegFileOperation`. It holds a kind, the line, the root, the key path, the value name, the type and the data. Inside the file, `Operation` and `Kind` become aliases for it. A checker then only needs "for each operation, is this root, key and name allowed?" and never has to track state. I could have kept the variant and exported all four types, but a value would still not know its key. Each caller would then rebuild the key context, which is exactly the reasoning that should live in one place.

To give values their key, the parser records `root_` and `key_` on every key line, for both created and deleted keys. It copies `sub_key` into `key_` before moving it into the operation. Value operations copy `root_` and `key_`. Before any key line, `root_` is null and `key_` is empty. The parser's existing `in_key_` and `in_deleted_key_` checks still decide whether a value there is even accepted, and I'm not changing them. An empty name remains the default value, and `type` defaults to 0 for operations that are not a set.

`apply` switches on `op.kind`. For values it still uses the `current` handle opened by the last create, not `op.root` and `op.key`, so applying behaves as before. The transaction wrapper moves into `RegApplyOperations`, unchanged. The reading half becomes `RegParseFile`, which keeps the same size and read errors. That calls `RegParseText`, which turns a `ParseError` into `ERROR_INVALID_DATA` with "line N: …" and an empty operation list. `file_lines` takes a `std::string_view` so text can be parsed without a file. `RegImportFile` then simply parses, returns the status and message on failure, and otherwise applies. Its messages and statuses stay as they were.

The header needs the two structs and three declarations, plus `<cstddef>` and `<vector>`. `<variant>` can go from this file. orbxctl's import should then call `RegParseFile`, check each operation, and pass the same list to `RegApplyOperations`, so the thing it checks is the thing it writes.

For tests, a machine test should feed the import files that hide a key line, a deleted tree, or a value behind a comment ending in a backslash. It should also cover deleting the product key and naming a key by its short name in other case. Each should be refused with the right line number and should leave the registry untouched. Unit tests of `RegParseText` should pin down that each value carries the root and key of the key line above it, that line numbers count from 1, and that a fault gives `ERROR_INVALID_DATA` with no operations.